Several of the C++ test sources have lines longer than the project's line width. This is especially true of the command-line parsing tests, but it also affects the UTF-8, runner/provisioning and config tests. Running the formatter over them produces noisy reflows, and hand edits drift from the house style. The task is to bring these test files into agreement with the formatter's output, so that a formatting check passes and future diffs show only real changes. This is layout only: every test input, expected value and assertion must stay exactly as it is.

The command-line test file currently holds several statements that run past the column limit or are laid out differently from the formatter. These include the long argument list handed to `accepted` when building the `full` Push, the `--project=--detach` check, the `Configure{true}` expectation, two `Rejection` entries about "cannot be used multiple times", and the `EXPECT_NE` loop over subcommand names in the help test. None of these is wrong as code. They just do not match what clang-format emits, so any run of the formatter rewrites them. The other test files have the same problem: a trailing comment pushing an `EXPECT_EQ` too wide, long `Args` literals, raw-string `ConfigCase` entries, and range-for initializer lists.

I apply the formatter's own layout rather than hand-wrapping each line to some style of my own. If I wrap by hand, the next formatter run will probably undo my choices. Accepting its output fixes the style in place. That means the `accepted` argument vector ends up bin-packed into aligned columns, some overlong `EXPECT_EQ` calls break after the opening parenthesis, and a streamed `<< sub` drops onto its own continuation line. In the UTF-8 test, the adjacent string literals `"\xe2\x9c" "a"` get split across lines. That looks odd, but string concatenation makes it equivalent. The same applies to the config case messages that get split into adjacent literals. I need to check that each split falls between literals and not inside an escape sequence.

The main risk is changing meaning by accident. Argument order in the `full` vector matters, including the empty `--project` value, `"p w"`, and the trailing `"--db-name="`. So I have to confirm that the reflowed list still reads push, --path, /srv/app, and so on through to --db-name= in the same sequence. For the config error strings, the concatenated text has to match byte for byte. The "column 1" message is split into "...at line 1 " and "column 1", and the trailing space has to be kept. Comments that move, like the zero-width-space note, must stay attached to the right assertion.

No production code needs to change, and no new tests are needed. The proof is that the existing suites still pass unchanged, which shows the reflow kept every literal intact, and that a formatter check over the test directory reports nothing. Files I have not examined may still need the same treatment. Running the formatter across the whole test tree is probably the way to catch them.